In the camera view, another camera placed far from the one the view looks through can fall outside the scene's depth range. When that happens, Mesa clips it and it is not drawn where it projects. The scene's bounds also ignore what media links show, so their content does not widen the box either. The bounds should take in each listed camera's body and small frame for the view kind being built. The view camera's own drawing should stay out, as it lies outside what the view sees. Media links should add their media's box, placed where the element sits.

Today `Build` takes a `cameraBoxOption` argument but leaves it unnamed and never uses it. For camera levels it checks `level->GetKind() == kAS_CameraKind` along with `pegsAndCameras` and `listed`, inserts the element with its world matrix, and adds nothing to `m_bounds`. Media links are skipped when the bounds are gathered, because of the `!= kAS_MediaLinkKind` test. Every other scene element adds its scene rectangle at the matrix's z. So a camera at, say, -20000 on the front-back axis never widens the box. The depth range derived from the box then leaves that camera out.

For cameras I'll use `dynamic_cast<AS_CameraLevelObj*>` so I have the object itself. Then I'll ask it for `ComputeViewBox(box, cameraBoxOption, element.matrix, frame)`. The drawing side owns the outline: the camera point plus the four corners of the small frame at the frame distance. The model can't call the drawing directly, so the camera drawing object installs a callback through `AS_InstallCameraViewBox`. That keeps the geometry in one place, shared with `GetBounds`, rather than duplicating the outline math here. The view kind matters. Only kind 1, the camera view, yields a box; in the top and side views cameras draw at mid-depth and should add nothing. `ComputeViewBox` returns an empty box there, and `AddBox` probably does nothing for an empty one, though that needs a look. I skip the camera when it equals `viewCamera`, which keeps the documented rule that the view camera's own box is excluded. With no view camera, every camera counts.

For media links I'll cast to `AS_MediaLinkLevelObj` and call `GetMediaBoundsAt(frame, box)`. The box is in the media's own space, so it must be placed by `element.matrix`. Transforming only min and max would break under rotation, so I'll add a private `AddPlacedBox` that pushes all eight corners through the matrix. It returns early on an empty box, which also covers media that report nothing. The header comment on `Build` needs rewriting to list what the bounds now take in.

A test should place a second camera far in front, then build with each view kind, with and without a view camera. For kind 1, the minimum z should reach the far camera's z minus its frame distance. The maximum x should reach the small frame's edge. Without a view camera, the maximum z should include the seeded camera at 1500. With a view camera, the maximum z should stay well below 1500. For kinds 2 and 3, neither camera should stretch the depth.